The counting rules written into exported result workbooks, for both the hit list and the omission grid, are fixed text. They cannot follow the window's language. Exports should describe how gaps were counted in the language of the window that writes them.

ResultsView keeps the rules for each workbook as plain strings. showSearch takes a std::string. showGroupCalculation stores countingRules(request). The default m_searchRules is a hard-coded English sentence. Once text is flattened like this, nothing downstream can translate it. The fix is to carry the rules as Messages, which can be translated at export time. The other option is to translate eagerly when the view receives them. I don't want that, because the view doesn't know which window or language the workbook will be written for.

So showSearch, hitRules, omissionRules, m_searchRules and m_calculationRules become Messages. The default becomes a Message::core with QT_TRANSLATE_NOOP. The group calculation uses countingRulesInWords. AnalysisController has to change with it: showSearch, exportGrid's rules callback, and wrapping the stored groupResultRules string. The tests should pass Message::verbatim and compare english() renderings, so the existing expected text stays exact.